The desktop test harness that drives the app on a virtual X display is too fragile and too limited. On a loaded machine, a tool such as a screenshot can run past its fixed time limit and be counted as failed even while it is still working. Two servers started side by side can both pick the same free display number, and the loser fails. The harness also cannot flick a list, hold the button down, scroll the wheel or type text, and the new guide and news roads need all of these.

Today runTool starts an xdotool-style helper with DISPLAY set to our server and waits on waitForFinished with a flat kToolMs budget. If the helper has not exited by then, the call just returns false. It never tells a tool that is busy apart from one that is stuck. On a busy machine a screen grab can be slow but steady, and the flat limit turns that into a spurious failure. The app side has just moved from QDeadlineTimer to a ProgressWait built from signs such as a file changing and process CPU time. I want the same idea here. Keep waiting while the tool's processor time keeps climbing, give up once it stalls for kToolMs, and hold a hard cap of kToolCapMs so nothing hangs forever. I first wait for the tool to start, since processSign needs a real pid. Then I poll waitForFinished in short kToolPollMs slices and ask wait.goesOn() after each one. A stalled tool is killed and reaped before I return false. A finished one still has to show a normal exit with code 0.

The start race comes from -displayfd. Each server picks what it thinks is a free number, and two picking together can collide. The losing server reports that a server is already running. I could try to pick numbers myself with lock files, but that just moves the race into our code. Retrying is simpler. I split the current body into startOnce and call it up to five times, sleeping a growing 100 + 150·attempt ms between attempts so that parallel runs spread apart. The edge case is the previous attempt's process. startOnce must kill and reap any existing m_server before it makes a new one. Otherwise the old QProcess would be destroyed while still running, or leave a server behind.

Then come the new gestures, all as single xdotool command lines so their timing stays on the tool's side and not in our polling. A flick is a mousedown, then kFlickSteps moves kFlickPause apart, then an immediate mouseup. That release at speed is what makes a list fling, unlike drag's twelve even steps. press moves the pointer, pauses briefly and holds button 1 down. release lets it go; together they cover long presses. wheel moves the pointer and clicks X's wheel button for each notch, down (5) for positive and up (4) for negative, with a short pause between notches so they arrive as separate events. std::abs needs cstdlib. type sends text with a 30 ms per-key delay so the app's input handling keeps up. QThread is needed for the retry sleep, and ProgressWait's header for the tool wait.

A zero-notch wheel only moves the pointer and succeeds, which is harmless. A flick with from equal to to collapses to a click. The integer interpolation in flick lands exactly on to at the last step because step equals kFlickSteps.

The header needs declarations for startOnce and the new methods. The app's environment now drops the D-Bus session so that reminders appear in the window, and callers can pass extra environment for a fake clock. That belongs to the app wrapper, not here.

The tests that should pin this down are the new guide road, which flings a category of a thousand and one rows to its end, and the news road, which scrolls an article by the wheel and drags in the category editor. Both should pass on a loaded machine and when several suites each start their own display at the same time.